The DC-09 receiver accepts "SIA-DCS" frames, and there is no way to turn that off. Some sites want SIA-DCS frames answered with "DUH", with nothing of them stored. The receiver tab needs an operator setting to refuse SIA-DCS, kept with the other receiver settings and reflected in the window.

The receiver tab's handler class currently covers the port, the connection time-out, "Open", time synchronisation, the encryption mode and key format buttons, and the key field with "Show". The main form is getting a new check box, "Refuse SIA-DCS frames". Show_Receiver_Settings will set it from Settings.DC9_Refuse_SIA, the same way Time_Synch drives its check box. What is missing is the click handler. I am declaring CheckBox_DC9_Refuse_SIAClick next to CheckBox_Time_SynchClick, and I am updating the header comment so it lists refusing SIA-DCS among the tab's concerns. The handler should write the check state into Settings.DC9_Refuse_SIA the same way the time-synch handler stores its flag.

The click still needs wiring where the other handlers are connected. The receiver's decode path probably needs a look so that it answers "DUH" and stores nothing when the flag is set. One case to check is a setting change while connections are open: those connections should pick up the new value on their next frame. For tests, the tool test already sends a clear SIA-DCS frame expecting DUH. I would add a test that clicking the box changes the setting, and that Show_Receiver_Settings restores the box from the setting.